When an archived file is opened in an outside program, the watch that later removes the temporary copy has two problems. If it never spots the program (for example, the file went to an instance that was already running), it still deletes an unchanged copy, which that instance may still have open and save into. It also only recognises a program that was given the full path on its command line. Wanted: a copy whose program was never seen is left in place. The opener counts as "in use" but never as the program. A program that merely holds files open in the copy's folder is found too.

Today WatchOpenedItem polls for up to LookupAttempts intervals with GetPIDbyCmdline on the copy's OS path and stops early on -2. If it finds a pid, it waits on IsProcessRunning and looks again by command line whenever that process ends. If it never finds one, it falls straight through to the end-of-watch handling. There an unchanged copy is removed and a changed one is kept. The current test pins exactly that: Removed for an untouched copy, KeptChanged for a written one.

The cause is the assumption that "not seen" means "not in use". A program that passes the file to an instance that was already running is never seen with it, yet that instance may still be editing the copy. Deleting it, even unchanged, pulls the file out from under the instance. Saving into a missing folder would lose work. The same blind spot hides a program that got a name relative to the folder, or that holds the file, a swap file or a lock file open without the path in its arguments. Command-line matching alone misses both.

The watch needs to know about the opener. The panel should record the opener's pid, so StartApplication has to hand it back and the info carries it as OpenerPid. The opener is not the program, though. It may start xdg-open's target and exit at once, or, without a desktop, run the program until that ends. So I treat a running opener as "in use" but never as proof that a program had the file. Only another process seen in two consecutive looks counts; that filters out short-lived helpers. Without an opener the program was started directly, so one look is enough. The search itself becomes FindProcessUsing(path, folder, ignorePid): it matches by command line or by open files inside the copy's folder, and it skips the opener. I prefer this to simply lengthening the look-up window. A longer window still could not tell a handed-off file from a finished one.

When nothing is seen, the copy stays and the watch reports a new end, KeptUnseen. The panel has to keep such a record on openedItems so that closing the window asks about it. The panel test fixture can no longer wait for openedItems to empty; it has to wait for the watcher threads and clean up the leftover folders itself. Edge cases: -2 from the search, an opener that outlives the look-ups, and a program that appears only after the opener ends.

The tests need programs that live across several look-up intervals. Fast() uses 50 ms. I lengthen the sleeps (to 0.6 s and similar) and note above Fast() that a program is taken only once seen at two looks in a row. The editor case changes to sleep 0.3 s, write, then sleep 0.5 s, so the write lands while it is still watched.

The tests should pin down several cases. With no program seen, both an unchanged and a changed copy are left with their contents. An opener that ends at once leaves the copy. An opener running about 0.8 s with nothing else seen keeps the watch going at least 750 ms and still leaves the copy. An opener running a child shell with the file leads to removal. A process that cd's into the folder and holds the file open under its relative name is found by FindProcessUsing but not by GetPIDbyCmdline, is excluded when named as the pid to ignore, and its end removes the folder.